The image, mask and animation views cannot be magnified. Small icons and cursors are hard to edit pixel by pixel, the hot spot is hard to see, and a mask stroke makes the whole window redraw. Users need zoom choices (fit, fixed factors, Ctrl + wheel, Ctrl + plus/minus) and an optional pixel grid. The hot spot should stay visible, and mask painting should stay responsive.

Today the views always show the picture at one fixed size. A mask stroke goes through runCommand and draws straight into a TQvDIBCanvas: the press sets a single pixel, and each move draws a line from maskPen_ to the new point. That probably refreshes the whole window on every mouse event. Shift-fill builds its own canvas inside the undoable lambda. I want the zoom to live in its own source file, with buildZoomMenu called from the constructor. It adds a View submenu with a fit item and fixed factors and zoom in and out, plus a pixel grid toggle in the View menu itself. The ResizeWatcher calls applyZoom when the boxes' size changes, so "fit" follows it. Also, refresh and Timer1Timer call applyZoom after they set pictures, so a new image keeps the chosen scale.

For the mask I route both the press and the move through one paintMask(x0, y0, x1, y1), with a one-point segment on press. That call then uses showMaskChange to update only the rectangle that changed, not the whole window. The flood fill moves to FloodMask. Edits to spex and spey call markHotSpot right away. Tests should check three things: zoomStep moves between the steps, fit follows resizes, and a fast drag still leaves a continuous line.